Evaluating a setup (and analysing a capture) reports the error before any correction and after the ellipse fit. It never says what a look-up table after the ellipse would leave, which is how a real chip corrects. Users want the summary and JSON reports to show that table: its size, its bit depth if it is quantised, its entries, any clamped codes, and the error left after it. They also want an option to write the table itself to a CSV file, so that a chosen table configuration can be judged and exported without extra tooling.

Today the evaluation path calls Summarize(Config.Setup, evaluation) four times, in different places. WriteText calls it for the Summary format and again for the Json format. RunEvaluationMode calls it once to feed JudgeLimits and once for SimulationWarnings. That repetition was harmless while a summary was cheap and depended only on the setup. Summarize now needs the table settings from Config.Table as well, and the table it builds must be the same object in the text, the JSON, the checks and the CSV. So I compute one TEvaluationSummary right after Evaluate and pass it around. WriteText gains a Summary parameter in place of its two internal calls, and JudgeLimits and SimulationWarnings read the same value. Threading Config.Table into each existing call would also work. I reject it because it repeats the table build and leaves room for the outputs to drift apart.

The CSV needs its own output file. I open it through the same transaction as the plot and scope files with output.OpenFile(Config.TableOutPath). It only gets written when a path was given, which I take to mean OpenFile returns null when the path is empty, as the existing `if (table)`-style use implies. I write it with WriteTableCsv from summary.Correction.Table before drawing the plots, so the whole file set commits or fails together. The capture path needs the same treatment. ReportCapture should find its files from the transaction rather than taking the plot and scope pointers as parameters. It also has to pass Config.Table to Summarize and write the CSV only when no earlier error occurred.

Edge case: when the ellipse fit fails, the table has no meaning, so the JSON table object should be null. Tests should compare the chip 64-entry 8-bit table and a fine 256-entry unquantised table against golden values. They should also check the interpolation bound h²/8·|c''|, the half-step quantisation bound, and that too small a step yields clamped entries.